When the operating system fails a read of a Jet file, for example with an I/O error on a bad disk or a vanished network share, the reader reports that the file is damaged or not a Jet file. That misleads users into thinking the database is corrupt. A failed system read should be reported as a read error with the system's reason. Real damage, such as a page cut short, should still be reported as format damage.

Today the file checker mixes two kinds of failure. In the constructor a failed fstat throws kErrOpen with a bare "cannot read". A failed pread of the header is folded into "the file is too short". readPage turns any short or failed pread into a kErrFormat complaint about the page, and dataPageOwner quietly returns 0 when its read fails, as if the page were of another kind. So a system refusal becomes corruption and loses errno. I will split the pread result: a negative return means the system failed and raises kErrRead, while a short positive count stays kErrFormat, because a truncated page really is wrong with the file. A private readFailed helper, declared [[noreturn]] and taking an optional page (kNoPage when there is none), will capture errno before anything else can change it. It builds the message from the path, what failed, the page and strerror, and passes the errno to JetError.

The header comments for readPage, dataPageOwner and the class need to name kErrRead. Other layers need matching work. JetError has to carry an OS error number, and namingTable must keep it. The reader and the cursor have to tell libmdb's stream errors apart from damage, likely by re-reading through readPage. Tests should pin that a failing pread yields kErrRead with its errno, and that a short read still yields kErrFormat.